The file readers for camera, shooting-geometry, point, project and orientation-input files show their own error message boxes through a dialogs object that the caller must pass in. The command-line tool has no use for boxes. It builds a silent dialogs object just to probe a file with the other decimal separator, and it rebuilds the "path:line" text by hand. Orientation inputs need a second out-parameter to say which file failed. I want each reader to report what went wrong (file, line, caption and text) and leave showing it to the caller. The user-visible messages must stay exactly as they are now.

Today every reader takes a dialogs reference and an optional pointer to a ReadFailure. It returns a bool and shows the error itself before returning false. ReadOrientationInputs takes one more out-parameter, failedPath, because the failure does not say which of its four files broke. On the command line, ReadPointsOrThrow passes a CliDialogs, and SeparatorHint has to pass a second CliDialogs named silent so that the probe read with the other separator shows nothing. The thrown message is then built from path, failure.Line when it is above zero, and failure.Message.

The root problem is that reading and presenting are welded together. Every caller that does not want a box has to fake a dialogs object. Every caller that wants the details has to pass out-pointers, and which file failed is spread across two places. The cleaner shape is for a reader to return its failure as a value. That value is empty on success and otherwise holds the file, the line, and a message that carries both caption and text. The caption cannot be dropped: the project reader uses "Ошибка" while the file readers use "Ошибка!", so the text alone is not enough to rebuild the box. Callers then test the result directly. A present failure means the read failed, which is why the probe in SeparatorHint turns into "if it failed or read nothing, no hint". I also want the failure to format its own location, so the path-plus-line rule lives in one place. The command line can then share one error builder for all readers and a second one that appends the separator hint for point files.

I could instead keep the dialogs parameter and add a null implementation, but that only hides the silent hack. Throwing from the readers would not fit either. The GUI wants a box and a false result, and the partial-update behaviour, where fields above the bad line are kept, suits a return value better than unwinding.

The readers' own behaviour must stay the same. A missing camera file leaves the record untouched and reports line 0 with "Файл … не найден!". A bad line leaves the fields above it updated. A missing project file is still a success with empty fields and no message, while a folder given as the project path is a failure. ReadOrientationInputs still stops at the first failing file, in order, and the failure's File must now name that file (for example Camera2). The GUI call sites that used to rely on the readers showing boxes probably need to show the returned failure themselves; that still needs a look.

For the tests I want a small helper that takes a reader's result and a RecordingDialogs. It shows any failure the way the GUI would, copies it into an optional ReadFailure pointer, and returns true on success. With that, every existing call site changes only in wrapping, apart from the dropped failedPath, and the assertions on dialog captions and texts stay meaningful. The comparisons that used failure.Message become failure.Message.Text.

The tests should pin down the following. No dialog entry appears on success. Exactly one entry with the unchanged caption and text appears on failure. The failure's text equals the shown text. Its line is 0 for a missing file, and its File names the failing path in the orientation-inputs case. The shipped chessboard files still read to the same values. The point-file round trip under both separators still reads back.